When the engine page fails to load, the error callback handed to the window holds the application and the window strongly. The window keeps that callback, so this forms a reference cycle and the application is never freed. The fallback to the splash page's error look should keep working without holding the application alive.

Right now launch_engine passes window.navigate a lambda that captures the AppHandle and the Window by value. When loading fails, it calls show_start_failure and navigates back to SPLASH_PAGE. AppHandle wraps a shared_ptr to AppCore, and the window stores this callback. So the application's own window ends up owning a strong reference to the application, and that is a cycle. The captured Window copy probably has a similar problem and can also outlive the real window.

I'll capture app.weak() and window.label() instead. When the callback fires, it locks the weak handle and returns if the application is already gone. It then finds the window again with get_window(label) and only navigates if the window still exists. This needs AppHandle::weak and WeakAppHandle in the app header. A test should check that the application is destroyed after launch_engine registers the callback, and that a late failure after shutdown does nothing.